The emulator has no way to model a USB MIDI instrument. Users want a "midi" profile: a full-speed device that enumerates as an audio control plus MIDI streaming adapter and carries note traffic both ways. It should be covered by the same checks as the existing profiles.

The file I'm touching holds a parameterised suite of CleanCase entries, one per profile: Keyboard, KeyboardBehindHub, Serial, Disk, Dfu, Ftdi, and a Mix of four. Midi is being added as a Profile alongside the others. It has its own descriptors in DescriptorsOf, its name in ProfileName and ProfileFromText, and a MidiActivity routine. So this suite needs a Midi case as well, or the new profile never runs here. I'm adding CleanCase{"Midi", {Profile::Midi}} next to the Ftdi entry. Like most entries, it leaves the trailing flag at its default, unlike the Keyboard case that passes false. The test name comes from info.param.name, so "Midi" must not collide with any other entry.

I'm not adding Midi to the Mix case. Changing that mix would alter an existing scenario and make its failures harder to read. The recording test elsewhere pins down the MIDI specifics: whole 4-byte event packets on cable 0, and more than ten Note Ons on each of bulk OUT 1 and bulk IN 1. The descriptor test checks the MS header's wTotalLength. Here I only need the clean run to pass for a lone MIDI device.